Pointing the inspect command at an ASE scene that holds several meshes gives no way to see those meshes one by one. The converter reads the whole stream as a single mesh. I want inspect to recognise a scene file and list the meshes it contains, as text or as JSON under the existing JSON option. The converter should be able to treat a chosen part of an open file as if it were the whole input. It should also report cheaply whether a scene holds only one mesh, so single-mesh files are not searched for more.

Today `MeshConverter`'s stream constructor takes the file, a block size and a pass hook, and `run` consumes the whole seekable stream. There is no way to aim it at one object inside a scene, so a per-mesh listing would mean copying each object's bytes into a temporary file first. I prefer to let the caller pass an optional vector of `ByteRange`s, so the converter reads only those bytes "as if nothing else were there". I also add an optional `OutsideText` pointer: selected bytes that fall inside it are taken from it rather than from the file. Both types come from `ase/meshes.h`, which the header now has to include. Both parameters are defaulted (`std::nullopt`, `nullptr`), so existing callers keep compiling, and the path-based constructor is untouched.

The count pass already scans every byte. Counting occurrences of `*GEOMOBJECT` there and exposing the count as `objectMarks()` costs almost nothing. A count below 2 tells the scene reader it need not search for further meshes. It is a raw byte count, so the same bytes inside a comment or a name also count. That only causes an unneeded search, never a missed one. I keep it in a new `objectMarks_` member next to `materialsEnd_`.

`run` needs the same two new parameters. Its reading loop, and probably `inputBytes_` and the count checks that use it, must measure the selected bytes rather than the file length. That still needs a look. Tests should pin down several cases. Converting a range out of a larger file must give the same output as converting those bytes as a standalone file. Overlapping the outside text must take its bytes. Also check ranges that cross a block boundary, an empty range list, and `objectMarks()` for files with zero, one and two objects.